A point query for a target at one time currently returns every row that covers that time, in whatever order the database delivers them. Which row ends up in use therefore depends on the backend and the query plan. The query should instead give one well-defined row, the same everywhere, and stay cheap on large tables.

Separately, every query serialises on the store mutex, so one slow database stalls the whole store. Queries should be able to run concurrently from several threads.

Today every query takes the store mutex of mt_cheby and runs over the one database handle and row buffer. The single-time overload returns all rows with start_time <= time <= end_time, so two overlapping rows both arrive and the last one delivered is the one registered. I want each thread to have its own handle and connection (per db/rkdb.h) and its own row buffer, with no store mutex held during the query.

For the point query I want exactly one node. Among the rows covering the time's whole second (truncated toward zero), it is the row with the greatest start_time, then the greatest end_time, then the greatest create_date, with null counting as 0. The cost should be O(log n) in table size. Simply taking the latest start at or before the second and then checking its end is tempting but wrong: a long earlier row can cover a second that later, shorter rows have already ended before. That lookup, and the index behind it, still need a look in the query code.

Tests should pin down several cases:
- A later start wins even when its row is shorter.
- With equal starts, the later end wins.
- With equal spans, the later create_date wins, and null beats a negative value.
- A long early row answers after shorter later ones have ended.
- Spans wider than 32 bits work.
- Gaps between rows, and times after the last row, give CHEBY_NO_ROWS.

Each case should run with rows inserted in both orders.